When a report groups on a field and also lists that same field in its sort, the generated record query names the column twice in ORDER BY. The order of the results is the same either way, but SQLite then cannot read through an index that already matches the order. It sorts every run of equal keys with a temporary B-tree before it can return the first record. Such reports should use the index and start streaming at once. The group's direction (ascending or descending) must still decide the order, and a later sort on the same field must not override it.

Today buildRecordQuery builds the ORDER BY list in three steps. It first adds the split key (the CASE … IS NULL expression, then the key ascending), then every group field with its direction, then every sort field with its direction. Nothing checks for repeats. A report that groups on Orders.cust and sorts on Orders.cust, Orders.id therefore gets "cust ASC, cust ASC, id ASC". Naming a column a second time cannot change the result order, but it stops SQLite from matching the order to an index on (cust, id). The planner then falls back to a temporary B-tree and sorts each group's records before it yields the first one.

The fix is to emit each column only the first time it appears, keeping that first direction. I'll route the split key, the groups and the sorts through one small helper that records which columns it has already added. The CASE expression is not a column, so it goes into the list directly and is not tracked. Only the first direction counts. That matches the current semantics, because the earlier term already decided the order and a later term on the same column never took effect. So a group ordered descending keeps DESC even when the sort lists the same field ascending. The split key is added ascending before the groups, so a group or sort on the key column will no longer repeat it either. The formula-field branch that skips the order stays as it is.

The test should create an index on orders (cust, id) and run EXPLAIN QUERY PLAN on the query built for the ascending group. It should check that no step mentions TEMP B-TREE. It should also read the records for both the ascending and the descending group and pin the expected id sequences, so that dropping the duplicate provably leaves the order unchanged and descending still follows the group's direction.